The filterability report is English-only. The rest of the program is being made translatable, but the printed or PDF report still shows its fixed wording in English whatever language the user picks. That includes the report kind and title prefix, "Page n of m", the header labels (filter, wine type and its Normal/Dessert value, trial start, file, modified, printed), the three graph captions and the footnote about points the fouling fits do not use. All of this wording should follow the chosen language. With no translation, the report should read exactly as it does today.

Today the report page is built from English literals glued to data. ReportTitle starts from "Filterability report: ". PageNumberText concatenates "Page ", the number, " of " and the total. BuildReportPage writes the kind, the header lines, the graph captions passed to Graph, and the wine type as "Dessert" or "Normal" picked from WineType. TableLines appends " * not used by the fouling fits" when any point is skipped. None of this passes through a translation step, so a user running in another language gets an English report.

This code is core report building, not a Qt widget. The dialogs and the main form can wrap their strings in tr(), but that route does not fit here. I will use the project's core text lookup, keyed by a context and the English source text, and give every string on this page the context "ReportPage". One context lets translators see the report page wording together. The report panels probably use a separate "ReportPanel" context. Each source string stays a literal inside the lookup call, which probably lets an extraction tool find them.

The page number needs more than wrapping the two fragments. Word order differs between languages, so translating "Page " and " of " separately would fix the order to English. I will translate a whole template, "Page %1 of %2", and fill in the two numbers afterwards. The header lines work the other way. Each label ("Filter: ", "Wine type: ", "File: ", "Modified: ", "Printed: ", "Trial started: ") becomes its own lookup, with the trailing colon and blank kept inside it, so a language can change its punctuation. The four-blank separators between the paired fields stay outside translation because they are layout, not words. Dessert and Normal become separate lookups too. They match the conditions dialog's radio buttons, but that dialog uses tr() and these live in a different context, so translators will meet them twice. I accept that.

Some parts stay as they are. The ", " joining page titles in ReportTitle and the " * " footnote marker are not translated. The wine and filter names, the file name and the dates come from data and pass through unchanged. In this file the table footnote is the only table-related text. The column alignment of the panels matters more elsewhere, where label widths can change with language.

Edge cases need a look. I need to confirm that a missing catalog or missing entry falls back to the English source text, since the whole report depends on that. I also need to check what the template filling does when a translation drops or repeats %1 or %2. A broken translation should not garble the page number silently. Longer translated header labels could widen the header lines, and I should check whether the page layout wraps or clips them.

Tests should first confirm that without a translation nothing changes. PageNumberText(2, 5) should still give "Page 2 of 5". A built page should still have the header "Filter: … Wine type: Normal" with the same spacing, the same graph captions and the same footnote. Then, with a small test catalog loaded for "ReportPage", the report should show the translated labels. A template that reorders the placeholders should put the numbers where the translation says.